The disabled test for a slow zoom into serif slides still fails, because the capture never settles on serif slides that stay zoomed for their whole time. One attempted fix helped only partly and made the sans-serif slides worse. The test's comment should record that attempt, so nobody repeats it blindly.

The comment on DISABLED_ASlowZoomIntoSerifSlidesGivesOneScreenshotPerSlide explains that the changed blocks of a growing slide are taken partly for a caret typing and partly for changes outside what moves. Because of that, a serif slide that is zoomed into for all its time never settles: 5 screenshots are kept for 7 slides, and both missed slides were zoomed all their time. Sans-serif slides are exact. I tried matching the changed blocks against the previous picture under a single zoom and pan. That finds most of the steps. But treating those steps as no change still leaves the serif slides unsettled, and it makes the sans-serif zoom give screenshots along the way, which breaks the case that works today.

So the detection stays as it is, and the comment records that dead end. It goes right before the instruction to run with --gtest_also_run_disabled_tests, so the next person sees both the cause and the failed idea. No test expectation changes. A real fix would have to settle the serif slides and also keep sans-serif zooms at exactly one screenshot per slide.